The mouse calculator window has four problems. It opens at a fixed position from its layout, so on a small screen it can hang partly off-screen. Without a window manager it may not paint its own background and can end up under the ledger screen. If the card has moved to another cell, a late confirmation can still write into the card. And the large "決 定" button ignores text typed into the box over the display.

The window should open at its usual place, shifted only as far as needed to fit wholly in the screen's available area, and stay drawn above the ledger. It should write only for the entry it was opened for. "決 定" should take whatever the user typed or keyed last.

Today the Form12 constructor converts the twips position from Calculator::windowPositionTwips into pixels and calls move() with it, once. It never checks that position against the screen. The window has a fixed size, so on a smaller or differently arranged display part of it can sit outside the visible area. Nothing asks it to fill its background or to stay on top, which only works out when a window manager takes care of both. Both confirm paths call m_router.writeBack with just the readout. Nothing ties that write to the cell the calculator was opened for, so if the card moves on while the window stays open, the value lands wherever the router now points. Also, m_calc only learns the typed text inside confirmTyped. confirmShown, the large "決 定", therefore writes the keypad value even when the user has typed something newer.

For placement I keep the wanted pixel point and clamp it into the screen's availableGeometry. I'd rather put the clamping in Calculator::placeInside than in the widget, so the rule is pure and the test can compute the expected position the same way. The window manager's frame is only known after show, so I place once in the constructor, again in showEvent, and once more on a zero-delay timer. I use frameGeometry().size() expanded to size(), so a frame that is not yet known never makes the box smaller than the client area. If screen() is null, I fall back to the plain move. showEvent also calls raise(), and setAutoFillBackground(true) makes the window paint itself regardless of what lies under it.

For binding, I record router.entry() at construction and pass it to writeBack. That means the router has to accept that argument and refuse stale entries; that side still needs changing and checking. For typing, I connect textEdited to setTyped plus showReadout. The display then follows the box, and "決 定" takes the latest value. I use textEdited rather than textChanged so that the constructor's own setText does not count as typing.

The tests should no longer compare pos() against exact pixels like (933, 80). They should assert that the available area contains frameGeometry and that pos() equals placeInside of the wanted point, frame size and area. That still holds on a screen where clamping actually moves the window. The keypad tests should also cover a refused value keeping the window open.